On drill pages, the question box is always 3360 twips tall, even when no diagram sits beside it. A full-width question without a diagram needs less height, so the page wastes space that the working area below could use. The question box should shrink when there is no diagram and keep its current height when there is one.

Right now drillLayout uses a single constant Height of 3360 for the question whether or not withDiagram is set. The working area starts at Top + Height + Gap and runs down to 7800. With a diagram, the question shares the width with a 4200-wide diagram and a gap, so it really does need that height. Without one, the question spans the full 11280 width, its text wraps into fewer lines, and the extra height is empty space taken away from the working.

I'll make the height depend on withDiagram: 3360 beside a diagram, 2400 without. The working top then follows from that height, with the working rectangle's height being Bottom minus that top, so the 7800 bottom stays fixed. Since both branches return the same working rectangle, I'll compute it once. A test should check that the diagram layout is unchanged and that the no-diagram working rectangle starts at 960 + 2400 + 180 and still ends at 7800.